When an inversion uses a point transform (a rotated, mirrored or scaled local grid), the magnetic field direction written to the inversion input still uses the map declination. The data grid's extent is also carried the wrong way. Both should be expressed in the mesh's axes, the same way the stations are, so rotated grids invert correctly.

Today `input_writer` turns `mag_declination` straight into the field's x and y components. The stations, though, are carried from the map into the mesh, so on a grid rotated 30 degrees the field points 30 degrees off relative to the data. `grid_extent` has a related fault. It bounds the grid by calling `transform_points_with_bounds`, which moves the corners `mesh_to_map`, the reverse of what the stations get. It also passes dummy cell widths of 10 only to get a box.

I'll declare `mesh_azimuth` next to the transform. When both scales are the same positive number it is simply the map azimuth less `rotation`, so declination 15 on a 30-degree grid gives -15. For a mirrored or stretched grid, I push a unit step from the target origin through `map_to_mesh` and take `atan2`. If there is no defined transform, or the step cannot be moved, it falls back to the map azimuth.

For the extent, I'll move the corner loop into a shared helper that takes a direction. A separate `map_box_in_mesh` then carries corners `map_to_mesh` without counting cells. Tests should cover the -15 case, a mirrored grid, the undefined fallback, and a box round trip.